When a host calculates a portfolio, it calls many rare-average series in turn on every bar. In that case the lookup and the computation for each series are slow. The manager only speeds up the case where the same series is called bar after bar. Every other call hashes the keys, and the series' memory has usually left the cache by the time its turn comes. The cost also grows with the number of series. The goal is for portfolio-style calling, where series are called in the same order on every bar, to be about as fast as single-chart calling. Results must not change.

Right now Find checks lastFound_ first. If that misses, it hashes the keys and walks index_, comparing each candidate with Matches. Matches ends with StrCompareNoCase on the symbol. In a portfolio, the series called now is almost never the one called last, so every call pays for the hash, the case-folding compare, and then cache misses. Those misses come when Compute touches the three stacks' rings and weights and the adjusted_ window. The series is reached only once per round, so its lines have been evicted.

A larger cache or a different hash would not address the order, and the order is the useful fact here. The host calls series in the same sequence on every bar. So I give each CRareAvgSym a calledNext pointer, recording the series found after it last time. Find tries lastFound_, then lastFound_->calledNext, and only after that falls back to the index. On an index hit, I link the previous series to the one found, so the chain learns the order. A single helper, Found, sets lastFound_. It also prefetches the next series' call memory and the object of the series after that. This way loading overlaps with the current Compute and stays one step ahead rather than arriving too late. The prefetches are only hints, so a wrong guess costs a little bandwidth and never gives a wrong answer. On an index hit the found series gets PrefetchForCall at once, and candidates get PrefetchObject before they are compared. In Matches, a plain strcmp runs before StrCompareNoCase. Equal bytes mean equal ignoring case, so the result is unchanged and the common case is cheaper.

Other parts need to change too. CRareAvgSym needs calledNext, PrefetchForCall and PrefetchObject. I align the class to 64 bytes so the object spans as few lines as its size allows. PrefetchForCall must respect the bounds: it should not touch past capacity_, it needs null ring or weight pointers handled, and the window start must be clamped at zero. Something also needs a look: when a series is destroyed, no other series' calledNext may still point at it. I need to check whether the manager ever removes individual series.

Tests should check that Find returns the same series as before for interleaved key sequences. Those include a changed order, a repeated series, and symbols differing only in case. They should also show that a stale calledNext guess falls back to the index correctly.